The renderer's speed options do not fit real course plans. A plan such as "12/8" (characters at 12 WPM, spacing as if 8 WPM) cannot be expressed: --effective takes only eight fixed per-mille steps, and a session takes --wpm only from 15 to 80 in steps of 5. I want any effective speed from 1 to 1000 per mille, a way to give it directly in WPM with --effective-wpm, and session speeds from 6 to 80 WPM. I also want an optional leading pause for any render, not only before random groups. The user should be told when the requested effective speed is slower than the renderer can stretch to.

Today ParseRenderOptions reads --effective as a number from 1 to 1000 and then rejects it unless it is one of the values in kEffectivePermille: 1000, 875, 750, 625, 500, 375, 250 or 125. These match the delay buttons of the trainer and nothing else. In a session, --wpm has to be 15 to 80 and a multiple of 5, because the options were mapped straight onto the speed buttons. --pause takes 1 to 60 and is documented only as the countdown before a session. Someone following a plan like 12/8 therefore has no way in: 12 is rejected in a session, and 8/12 of full speed is not one of the steps.

The per-mille table goes away, and --effective accepts anything the number helper already allows, 1 to 1000. I also add --effective-wpm. Rather than carry a second speed through the renderer, I convert it into effectivePermille once parsing is done, as (1000·W + wpm/2) / wpm, rounded and held at a minimum of 1. Everything downstream then keeps using effectivePermille. The conversion has to wait until after the loop, because --wpm may follow --effective-wpm on the command line. Giving both --effective and --effective-wpm is an error, so I track whether --effective was seen. An effective WPM above the character speed is rejected with a message that names both values. For 12/8 the result is 667 per mille.

The session check for --wpm becomes just an upper bound of 80. The general range of 6 to 200 already comes from the per-option parsing, judging by the help text. The session tone check stays as it is. The other side of this is in the session setup. OptionsStore currently writes the speed and delay button indices by arithmetic, and off-step values would give nonsense indices. It has to clamp to the nearest buttons, since those decide where speed dither applies. After the window is shown it should then set the exact character WPM and EffectivePermille on the trainer.

For --pause, the default moves into the options struct as -1. A PauseSeconds accessor resolves that to 1 s before random groups and 0 otherwise, and the parser now accepts 0 to 60. Both the plain -f/TEXT path and the session path have to write that silence at the start. The session's time limit and progress estimate should use the resolved value instead of the raw field. In the help, --pause moves to the general options. --effective-mode moves to the words section, because random groups always stretch every character.

Very slow effective speeds run into the renderer's stretch cap. MorseCode limits how long a stretched unit may get, so below some effective speed the gaps stop growing and the output runs faster than asked. I add StretchCapNote, which relies on a static MorseCode::StretchCapped built from the same dot-length and per-mille clamping the constructor uses. To keep the two in step, that logic moves into shared helpers in MorseCode. The note states the requested effective WPM and the slowest speed reachable, 1.2 · kFrameRate · 2 / kStretchCap. main prints it once on stderr for non-session renders.

Tests should cover these cases. --wpm 12 --effective-wpm 8 gives 667. The order of the two flags does not matter. Both flags together fail, and --effective-wpm above --wpm fails. --effective 333 is now accepted. A session accepts --wpm 6 and rejects 85. --pause 0 parses. PauseSeconds is 1 for groups without --pause and 0 otherwise. StretchCapNote is empty at full speed and non-empty for something like 1 WPM effective at a high character speed.